The NER plan's fallback for models whose dtype the runtime LSTM does not take runs ATen's LSTM one sentence at a time through its own loop, and the constituency plan has its own copy of that loop. Both plans should share one implementation so the fallback behaves the same everywhere and is kept in one place.

In `NERPlan::Impl::emissions`, when the runtime LSTM cannot take the model, the code walks `group_lengths`. For each sentence it narrows `inputs` to that sentence and runs `at::lstm` batch-first and bidirectional from `weights.tagger_initial`. It keeps output row 0 and concatenates the outputs end to end. The constituency plan does the same job with a sequence-first layout and zero states. It is the same loop written twice, so the copies can drift apart. The runtime LSTM module already has `run_packed_lstm` next to it, so the shared routine belongs there, taking the initial state, the weight list, the layer count and the direction. I replace the NER loop with a call to it, passing `num_layers` and bidirectional true.

The shared routine opens no inference-mode guard, so it relies on the guard the caller already holds; that probably holds for `emissions`, but it still needs a look. `group_lengths` has to convert to the span the routine takes. A test should run a model in a dtype the runtime LSTM refuses, with several sentences of different lengths. It should check that the emissions match per-sentence `at::lstm` and that the rows stay in order.